Adding a new work window today means touching several places. Its modal-free view is registered on the main window, its dialogs are registered in the Dialogs port, and its button is hand-placed in the main window's left panel. That is easy to get half wrong. The work-window view should come from the same Dialogs registry as every other view, so that a window is described once.

Right now MainWindowView keeps its own map, m_views, from type_index to a ViewFactory. registerWorkView<FormType> fills it, and startup code calls that for TForm1, TForm10 and OverviewWindow. showChild looks the form up in that map and throws ui::MissingViewError when it is absent. QtDialogs already keeps a parallel factory map keyed the same way for modal dialogs. So there are two registries with the same job, and a work window has to be wired in both places plus in the button list. I'll drop the map, the template and the functional/typeindex/unordered_map includes from the header. showChild will call a new QtDialogs::createView with a null parent and keep attaching the lifecycle as before. The header comment needs to say the view now comes from the Dialogs port while the model is still destroyed through the main window's registry of work windows.

The catch is that one registry now holds both QDialog views and plain QWidget views. runModal must reject a non-dialog view by deleting it and throwing MissingViewError, rather than casting blindly. Startup will register everything through one list of kinds, and the left panel will draw buttons from workWindows().buttons(). Tests should pin down that a kind's own button is appended after the main window's buttons with its caption and picture. They should also check that clicking it builds the model from the port, and that a plain-view kind does not count as a work-window kind.